Task lines cannot contain an absolute value. Typing «|x − 1| = 3» makes the lexer treat the bar as an unknown sign, so equations and inequalities with moduli cannot be entered at all. Writing |…| in a task should work, including forms like 2|x| and |x − 1||x + 2|.

The sign table decides which characters each grammar recognises. It has no entry for «|», so in a task line the bar falls through to «неизвестное слово» before the parser ever sees it. The comment above the table already names |…| as the next widening, so I add one row, «|» as Sign::Bar, restricted to InTask. Formulas and answers keep rejecting it, because their grammars have no rule for a modulus. I also reword the comment to say the task line now reads |…| as a modulus, leaving subscripts as the remaining future row.

The lexer entry alone is useless without the parser. Since an opening bar and a closing bar are the same character, the parser has to track how many bars are open. It should treat a bar inside a modulus as the closer and, outside one, as a factor that multiplies, as in 2|x|. It should refuse to guess at |x|x. Tests should cover |x − 1| = 3, 2|x|, |x − 1||x + 2|, a missing closing bar, a stray bar after a factor, and a bar inside a formula or answer still being reported as unknown.